The framework notification-name globals (NSViewFrameDidChangeNotification, NSWindowDidResizeNotification, NSWindowWillCloseNotification) are built as ordinary heap NSStrings. They count as live objects, so they keep the string class from ever being disposed and they skew live-object accounting. They should be real process-lifetime constants that are not counted as live instances.

Today a file-local helper, MakeConstantString, calls NSApplicationLoad and then sends alloc and initWithUTF8String: to the NSString class to build each notification name. That path goes through class_createInstance. There the object is created as non-immortal and the class's instances counter is incremented. So these three globals look like leaked instances for the whole run and probably block the class from being disposed. The fix I want lives in the string layer, not in this file. ZindelNSStringMakeConstant makes a constant CFString. It then creates an immortal instance of the CStringState class through a new runtime entry, ZindelObjCCreateConstantInstance, that skips the instances counter, and stores the CFString in the state. I use that here and delete the local helper and its using-declaration.

I don't patch this helper to release or untrack its objects, because alloc/init can't express "immortal". The export returns nil for null or non-UTF-8 text. These literals are ASCII, so that case shouldn't arise here.

A test should check that the globals are non-nil and compare equal to the same text. It should also check that creating them leaves the class's instance count unchanged.